Korvu only marks a desktop launcher as trusted through gio when the desktop folder and launcher are the user's and not group- or other-writable. But any folder above the desktop could still let someone else change what stands at that path later. Marking should also require every folder from the desktop up to "/" to be root's or the user's, with none that others may change.

Today the marking step writes GVFS's trust keys with /usr/bin/gio on the session bus. It does so only when the folder and the launcher are both the user's and carry no group or other write bit, with a sticky folder of the user's allowed to have them. GVFS keeps those keys by path, though. If a folder higher up belonged to someone else, or others could write it, that person could rename or replace the desktop folder, and the keys would then apply to whatever they put there. So I walk every ancestor up to "/" and require each to be owned by root or the user and not changeable by others. I will probably apply the same sticky-folder allowance the desktop folder gets, and it needs care. I also reword the note on root runs: a caller's run is the caller's by then and may mark.

The header comment states this contract, so it has to change along with the check in the implementation, which still needs a look. A test should cover three cases: a desktop under an ancestor that others may write is left unmarked, an ancestor owned by another user likewise, and a clean chain is still marked. Each case should stay silent.